The Send To Mail Recipient command hands back a message for its caller to display. Other shell commands each show their failures in their own way, with private button-style constants and ad-hoc callbacks. Messages should go through one common channel so the commands behave consistently and their messages can be checked in tests without a real screen.

Today SendToMailRecipient returns an optional MessageRequest. "Please Save File First" uses kOkOnly | kCritical, the Outlook link failure uses kOkOnly, and any other runtime error becomes its number and description. The MailCommand wrapper has to unpack that through a local Show helper and call app.MsgBox. CreateBbgFile does the same with its own kExclamation, and the settings save takes a std::function callback instead. I want every command to take a MessagePort& and call MsgBox on it directly, using the shared msgbox constants. The return value becomes a bool saying whether the mail program took the message. Callers that care about success can still check it, as an empty optional already told them.

The header changes from shell/message_request.h to shared/message_port.h, and <optional> can go. MailCommand passes app.messages(), and the BBG and unit-choice paths switch in the same way. Tests should use a recording port and check the prompt, buttons and title for the no-file case, the CannotCreateComponent case and the generic error case. They should also check that a successful compose shows nothing and returns true.